When the tests are built with the sanitizers, the child programs started under strace by RunSaveChild do not finish cleanly. At exit, the leak check tries to trace the process while strace already traces it. Those strace-based test runs should work in sanitizer builds too.

RunSaveChild starts a QProcess with the given path, the text file and an optional size limit, and it runs that process under strace with the caller's options. The child simply inherits the system environment. In a build with AddressSanitizer, LeakSanitizer runs at process exit and has to attach to the process with ptrace. A process can have only one tracer, and strace already holds that role, so the leak check fails and the child's exit is spoiled. That has nothing to do with what the test is checking.

I leave the trace in place and turn off leak detection in the child only. To do that I take the system environment and set ASAN_OPTIONS with detect_leaks=0 appended. Any options the user has already set are kept and joined with a colon, and no colon is added when the variable is empty. In builds without sanitizers the variable is ignored, so nothing changes there. A test should pin that a sanitizer build gets a clean exit code and the expected strace output.